The upload receiver stores every posted update log as a loose file in the reports folder. It checks the quota by walking that folder on each admission, and it accepts any body that decodes, even one that is not an update log at all. We want received logs kept through the reports archive, where they get an index and a name. Admission should use the archive's totals, including a cap on how many logs may be held. A body that does not begin with the update log header should be refused.

Today `ReportUploads` holds a `ReportStore&`. It writes the decoded body into a hidden `.upload-N.part` file in `store_.folder()` and hands that file to `store_.keep`, which returns a path. `admit` sums the folder with `folderBytes()` on every call and compares that sum plus `reserved_` plus the new bytes against `reportsQuota`. Nothing limits the number of logs. The only content check is `decoder.found()`. I want uploads to go into a `ReportArchive`, which has both a folder and an index. Its `totals()` already knows the byte count and the log count, so the folder walk can go.

I will swap the member and constructor parameter to `ReportArchive&`. `UploadOutcome::stored` becomes the stored log's name as a string instead of a path. I will add `maxLogs` to `UploadLimits` and drop `folderBytes`. In `admit`, the quota check uses `totals.bytes` from the index. The count check refuses when `totals.logs + active_ >= maxLogs`, so uploads that are still in flight count against the cap. If the index query throws `SqlError`, `admit` answers 503 instead of guessing. If `keep` throws, the upload becomes a 500 and the part file is cleaned up as before. For content, I keep only the first bytes of the decoded log, up to the length of "$BEGIN Header". A body whose decoded text does not start with that header gets a 400.

Callers need a look next. The server's option parsing needs to set `maxLogs`, and whatever constructs `ReportUploads` has to pass the archive. Tests should cover several cases. A log whose header arrives split across pieces must still be accepted. A body that decodes but lacks the header gets a 400 and leaves no file. Reaching `maxLogs` returns 507. An index failure returns 503 from admission.